The screen sources are formatted unevenly. Includes are not in alphabetical order, some one-line function bodies are squeezed onto their declaration line, and pointer and reference spacing and access-specifier indentation vary between files. The code should follow one consistent style, so that reading and reviewing it stays predictable.

In this file the project includes are out of order: the "screens/qt_drag.h" and "screens/screen_state.h" lines sit before the "base/..." headers. Two members, QuestionWindow::saveSize and QuestionWindow::centerFrame, put their whole body on the signature line, while the rest of the file uses braced multi-line bodies. The companion sources probably show the same drift, with `Game &` instead of `Game&`, indented `public:` labels, and over-long constructor initializer lines. I'll reorder the includes alphabetically after the file's own header and expand the two one-liners. I won't hand-edit each file. A single formatter style applied across the tree keeps the outcome uniform and repeatable.

This is purely a layout change. Include order only matters if some header depends on something else being included first, so the build should still be checked after reordering. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.